When a prefetched stream is handed to a new playback session, it is reused on URL match alone. A live station's prefetch then plays stale audio, and a prefetch started before the proxy, CA file, DNS server or read-ahead setting changed ignores the new settings. Reuse it only when it still fits.

Today `prepare` takes `prefetch_` into the new `Session` whenever `prefetch_url_` equals `url_` and the fetch has not failed. Nothing records the options the prefetch ran with, so a later change to proxy, CA file, resolver or read-ahead is skipped silently for that track. A live stream is also a problem: buffered bytes from a station are audio from the past. I'll store the `InputOptions` used in `prefetch()` alongside `prefetch_url_`, guarded by `mu_` like the others. The check moves into a small helper that compares URL, failure, proxy, ca_file, dns_server and read_ahead_bytes. It also looks at the fetch head and only accepts a sized (`size > 0`), non-ICY resource.

This is stricter than just clearing the prefetch whenever a setter runs, and it keeps the decision in one place. It also covers setters I might miss. An unknown size is treated as unusable on purpose, since it is probably a stream. Tests should cover these cases: a changed proxy or read-ahead after a prefetch causes a fresh fetch; an ICY or sizeless head is rejected; an unchanged file prefetch is still reused.